The status bar's progress bar does not visibly move during long reads, because those reads never return to the event loop. The result of the address check also has no fixed home. Callers should be able to set progress and show the check's text and tooltip in panel 2 through the status bar itself.

Today StatusPanels only exposes its pieces through accessors such as progress() and panel(n). Callers probably poke the QProgressBar and panel labels directly, each in its own way. A long read runs on the GUI thread and does not go back to the event loop, so an ordinary setValue never gets painted. I want one method that sets the maximum and value and then calls repaint() so the change is drawn at once. Passing maximum as 0 would put the bar into its busy mode, so I floor it at 1. I clamp the value into 0..maximum so out-of-range callers cannot confuse it.

For the address check I add a method that takes the result and puts its statusText and statusToolTip into panel 2, converted through qs. In the header a forward declaration of AddressCheckResult is enough. The .cpp includes the check header and QtText. Existing callers still need a look so they can move over. A test should pin down that a zero maximum stays non-busy, that values get clamped, and that panel 2 shows both strings.